The display formatting of a stored moment ("dd.MM.yyyy HH:mm", optionally with seconds) lives in a free helper that is handed the class's text and moment. It repeats its own rule for choosing between the held moment and parsing the stored text, which is already the job of toDateTime(). If that rule changes in one place only, shown() and the conversion can disagree. Formatting should rely on the class's own conversion, with unchanged output.

Today shown() and shownToSecond() both call a helper in an anonymous namespace that takes the text, the moment and a seconds flag. When no moment is held and the text passes StoredMoment::readStoredForm, it builds the result from fixed positions in the text: day from 8, month from 5, year from the first four, then five or eight characters from position 11. Otherwise it picks the moment if valid or the text is null, and calls Database::dateTimeFrom on the text if not, before formatting with toString. That choice copies what toDateTime() does, and toDateTime() ends in the same Database::dateTimeFrom(m_text) call. Before relying on it I still need to check that its earlier branches pick the moment exactly as the helper does, including the null-text case.

I'm making the helper a private const member taking only the seconds flag. It can read m_text and m_moment directly, call readStoredForm without the class prefix, and hand the fallback to toDateTime(), so the rule sits in one place. Keeping a free function that calls a public toDateTime() would also work, but passing the members in and out serves no purpose. The header gains a private declaration, and the fast path stays as it is. A test should check that both formats match for a moment built from a QDateTime, for text in the stored form, for text only Database::dateTimeFrom can read, and for a null text, which should give an empty string.